The mapping from a solution parameter to the text box that holds it exists as separate private copies in more than one place, and the angular-frequency conversion is also written out by hand in more than one place. Each copy could drift out of step with the others, which would change which box an error points at or the exact value computed. Keep one shared definition of each so every caller stays consistent.

This file has its own fieldOf(Parameter) switch that sends each solution parameter to its Field box. The lab window keeps an identical copy in an anonymous namespace. angularFrequencyText builds twoPi as Pi + Pi in float, widens it, and multiplies, and the solutions angularFrequency does the same sum with the widening done first. The only thing keeping the fieldOf copies equal is that the code was typed the same way each time. I am moving fieldOf into the header beside Field, as a constexpr function over solutions::Parameter, and deleting both local copies. The overload that takes a TextBox stays here.

For 2π I am adding a double TwoPi beside Pi in the solutions constants, defined as the float sum widened to double. A static_assert there states that this equals the sum of the two widened halves, because doubling is exact in both precisions. That means replacing either form with TwoPi cannot change any result bit. The non-finite check on w stays as it is. A test should pin that angularFrequencyText and angularFrequency agree for some frequencies, and that fieldOf sends every Parameter to its matching Field.